Every editor page (portraits, monsters, characters) repeats the same picture plumbing: clearing, flipping, copying from another entry, taking an imported picture, storing a palette colour and saving to the ROM. Each page reaches its own per-kind adapter and holds its own reference to the game data. This duplication makes it hard to add shared features. One example is a gallery that lists a page's entries with their pictures and lets the user jump to one. The pages should share one mechanism for these operations, and each page should describe its list of entries so a gallery can show them.

Right now the portrait page implements clearPicture, flipPicture, copyFromItem, takePicture, storePaletteColour and save itself. Three of these forward to PortraitSet, and takePicture, storePaletteColour and save construct a PortraitAdapter. The monster and character pages do the same through MonsterAdapter and CharacterAdapter, and each page keeps its own GameData& data_. The only real difference between pages is which picture is shown: the kind plus an index. For characters it also matters which source is copied from and which part is copied. So I want EditorPage to own the GameData reference, passed through its constructor, and to do these operations generically on a PictureId that each page returns from shownPictureId.

For the portrait page that means the override becomes trivial: {PictureKind::Portrait, currentPortrait_}. The set() accessors stay, but they now read the base class's data_, so the private member goes. save is no longer overridden here. EditorPage::save takes over, and MonsterPage can call it and then do its renumbering. The character page is the awkward one. Its copy list is a filtered subset and it can copy a single sprite, so it gets copySource and copiedPicture hooks. It maps an out-of-range item to -1, where the old code simply returned, and the base has to treat -1 as "do nothing". That needs a look in the base implementation.

For the gallery, each page lists its entries through listedCount, listedPicture, listedItem and showListed. For portraits that is PortraitSet::portraitCount entries, each {Portrait, item}, and showing one goes through selectPortrait. The portrait adapter include can go. Tests should pin down that clear, flip, copy, import, palette store and save on the portrait page still change exactly the current portrait, and still record undo history as before. They should also check that the listed picture for an item matches what the page shows after showListed.